When there is unsaved work and the user opens, drops, reloads, closes or pastes over it, the program only asks whether to discard the converted image, with OK and Cancel. There is no way to save from that prompt. The user has to cancel, save, and then repeat what they were doing. The prompt should instead ask whether to save changes, with Yes, No and Cancel. Yes saves and then continues. No discards. Cancel, or a save that fails or is abandoned, keeps everything as it was. This matters most for images decoded from formats such as JPEG, which can only be written as BMP or PNG.

Today every path that would replace the document goes through `MayDiscardConversion`. It returns true at once when nothing is unsaved or when the no-prompt option is on. Otherwise it shows `kDiscardUnsavedText` with OK/Cancel and proceeds only on OK. `SaveCommand` and `SaveAsCommand` return nothing, so nothing else can tell whether a save went through. That is the real obstacle to offering "save first" from the question. I make both return bool: true only when the file was written and `MarkSaved` ran, false on no document, a busy image, a failed write or a cancelled dialog.

I replace the question with `MayLeaveDocument`, which shows `kSaveChangesText` with MB_YESNOCANCEL. No returns true. Cancel, or anything else, returns false. Yes is the subtle case. Sending it straight to `SaveCommand` would be wrong in several cases. A pasted image has no name. A read-only file cannot be overwritten. A decoded JPEG whose name is still .jpg is refused by `WriteDocument`, because writing a BMP over the JPEG would destroy it. So I add `CanSaveInPlace`: a name, a file that is not read-only, and for a decoded image a .bmp or .png extension. When that fails, Yes opens Save As. That needs `HasExtension` from the path helpers, so it moves to a shared place. Whatever the save returns becomes the answer, so a failed or cancelled save leaves the document where it was.

Save As for a decoded image should not start the dialog with a name that will be refused. `OfferWritableName` rewrites the proposed name to end in .png, but only for decoded documents with a name that is neither .bmp nor .png. It walks the name with `CharNextA` so a double-byte character whose trail byte looks like a separator is skipped. Only a dot after the last separator counts as the extension, so a dotted folder name is left alone. A name with no extension simply gets .png appended. The replacement is done only if it fits in MAX_PATH. If the dialog or the write fails, `previousName` restores the original name as before. The save dialog's filter now lists PNG next to BMP, and the entry the name implies is chosen, which fits with this.

`DropCommand` currently copies `previousName` before asking. Once Yes can run Save As on a pasted image, the document may gain a name during the question. Restoring a stale empty name after a failed load would then lose it. So I take the copy after `MayLeaveDocument` returns true. Open and Reload switch to the new function. Close, the caption close and paste probably call the old function elsewhere, and they need checking and switching too, along with the header declarations. `AlphaRuleOfSettings` loses `static`, probably because another file needs the same rule for decoded transparency. Its declaration has to be exported.

The test should go through every way of leaving: reload, open, drop, close, SC_CLOSE and paste. It should answer Cancel and then Yes while writes are made to fail. Each time it checks that the first message is 変更を保存しますか？ with MB_YESNOCANCEL | MB_ICONQUESTION. It checks there is exactly one message for Cancel and two for Yes, the second being the failure report. It also checks that the window, document bytes, current name and the file on disk are unchanged. Separate checks should show that No discards, that a successful Yes saves and goes on, and that the option suppresses the question. For the save dialog, the test should pin the new filter string and filter index 1 for a .bmp name.